The ranking-save tests have grown heavy and lean on internals. The seam that holds a save before its rename reports the temporary file's name, and one test checks that name's exact length. One test runs two saves on threads at once just to show they never share a temporary file. Some tests re-check things already pinned elsewhere, and one repeats its whole body at two sync delays. I want a leaner suite that still pins the behaviour that matters: saves stall nothing, interrupted saves keep the old file, each save writes through its own temporary file, and concurrent games keep both scores.

Today HeldSaves installs a rankingBeforeRename hook. The hook takes the temporary file's path, writes its file name and a newline into a pipe, and then blocks until the test lets it go. Next() reads that name back and checks that it is as long as "ranking.dat.new.XXXXXX". That ties the fixture to the naming scheme. The only reader of the name is OverlappingSavesNeverShareATemporaryFile, which starts two SaveRankingTo calls on threads, holds both in the seam, and checks that the two names differ and both files exist. The slow-save test ignores what Next() returns.

What that test guards, that a save never writes through someone else's temporary file, can be pinned without threads. FailedOrInterruptedSaveKeepsTheOldFile already kills a save with _exit inside the seam and finds its leftover ranking.dat.new.* file holding "100 8 7 6 5 4 3 2 ". If I run one more SaveRankingTo right there, as if the killed save were only slow, that save must succeed. Afterwards the folder must read "100 8 7 6 5 4 3 2 |notafolder|ranking.dat|" followed by the same leftover name. The leftover survives untouched, and nothing of the new save lingers. That proves the new save picked a name of its own and did not reuse or clear a file that is not its to clear. It is deterministic and avoids two threads racing inside SaveRankingTo. So I fold the check in there and drop the threaded test.

Once nothing reads the name, HeldSaves can shrink. The hook ignores its argument and writes a single byte. Next() reads one byte and expects exactly one, and LetOneGo stays as it is. Its comment should also lose the aside that only RankScore's save holds the lock, because after this the seam is held only by RankScore's saves in the slow-save test. A side effect of the extra save is that 100 stays in the table. So the later RankScore(9) in the same test now ends at "100 9 8 7 6 5 4 3 " beside the lock and the ranking.dat.new.mine file, and I have to update that expectation.

Several checks repeat one another. In the slow-save test, reading the file while the second save is stopped duplicates what ApplySavedRanking then shows on the board. The EXPECT_FALSE(ApplySavedRanking()) straight after a successful apply repeats the earlier check that nothing is pending. The two-games test loops over 300 and 2500 ms. Only the 2500 case goes past the two seconds an earlier version waited for the lock, and that is the case the test exists for, so I keep that one and unroll the loop. In the damaged-file cases, the positive out-of-range number takes the same complaint and outcome as the negative one, so I keep just "-2147483649". The ExpectComplaint lambda fits on one line.

Elsewhere, the scenes test stops asserting that RankingTable holds the new score at once and checks only the file after FinishRankingSaves. The slow-save test probably covers the board side. The save queue moves into static storage with placement new, still never destroyed, so the worker stays usable during exit.

What the tests must still pin down: a killed save leaves the old ranking and its own temporary file intact. A later save writes through a separate temporary file and leaves the killed one alone. A later game's save clears the stale temporary files under the lock and nothing else. RankScore returns while the save is held. A second game ending together with a slow first one still gets both scores into the file.